Several test sources have drifted from the project's formatting style. Include blocks are in the wrong order: Qt headers come ahead of gtest and system headers. Some long assertions, such as the expected-log comparisons and one `RefusalCase` entry, run past the line limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tests produces noise, and any format check fails on files nobody meant to touch. These files should be brought into line with the configured style. Test behaviour must not change at all.

The folder-tree test file currently includes `<QFile>` before `<gtest/gtest.h>` and `<sys/stat.h>`. It also has three places where lines are laid out by hand. One is the `EXPECT_EQ` comparing `log` to the expected sequence of "delete :" and "*** remove :" lines in `SubfoldersFirstThenEveryFileThenTheFolder`. Another is the similar comparison in `AFolderThatStaysIsPassedOnceAndTheNextOneGoes`. The third is the `HomeThroughALink` entry in the refusal-case instantiation, which sits on one line only a few characters longer than the `HomeByADetour` entry below it. None of these is wrong as code. They simply aren't what the project's formatter produces, so every formatting pass rewrites them and shows up as unrelated churn.

These files do not match what the configured formatter produces. The same mismatches show up in the uninstaller tests, the install-sequence tests and the text-file tests. All of them have gtest placed after Qt headers; the text-file tests also have hand-aligned trailing comments, and the install-sequence and text-file tests have table-like layouts that the formatter would reflow. So the fix is to run the configured formatter over the affected test sources and accept its output, not to hand-tune individual lines. Adjusting the formatter's configuration to accept the current layout would be the other route, but the rest of the project presumably already follows that configuration, and bending it for a handful of test files would make things less consistent, not more.

Some of the formatter's choices are not what a human would pick, and I should accept them rather than fight them. It sorts `<gtest/gtest.h>` ahead of `<QFile>` in this file and also puts `<sys/stat.h>` ahead of `<QFile>`, which rules out case-insensitive sorting and points to Qt headers having a later place within the block. In the install-sequence file it places the `<sys/...>` and `<unistd.h>` headers before `<algorithm>` and `<csignal>`, probably because of how its include categories are set up. It also turns `kFrenchLog` and `kEnglishLog` into one-string-per-line lists. All of that is the tool's output, and I'll leave it as is. Moving includes within a block could in principle matter if a header depended on something included earlier. `<QFile>`, gtest and `<sys/stat.h>` are self-contained, though, so the reordering here should have no effect on compilation.

Within this file, apart from the include order, only whitespace and line breaks change. The strings inside the expected `QStringList`s must come through character for character, including "*** conservé :" and "(dossier protégé)". So must their order, because the tests assert on the exact sequence of log lines. The lambda and expected message for `HomeThroughALink` also stay identical; the entry is only wrapped. I'll check that the formatter doesn't touch anything inside string literals, and that the accented characters survive the rewrite unchanged.

No new test is needed, since behaviour is untouched. The check is that the whole test suite builds and passes exactly as before. The tests that most need confirming are the folder-tree ordering tests and the parameterised refusal cases. After that, a second run of the formatter over these files should report no further changes. That confirms the files now match the style, so future edits won't pull in reformatting noise.